When the main window runs without a window manager (for example under a bare X server or offscreen), it may never receive an activation, so the first-activation work never runs. It should run right after the window first appears. Separately, the edit panel stretches vertically while the tab area is hidden; it should keep its natural height.

Right now TForm1::showEvent runs FormShow once, guarded by shown_, and FormActivate presumably runs only from a window-activation event. With no window manager that event may never come, so the setup FormActivate does on first activation is skipped. I'll queue a zero-delay single shot from the first showEvent that calls FormActivate through RunGuarded, but only if Activated is still false. A normal activation that arrives first then wins and nothing runs twice. I'm trusting that Activated is set inside FormActivate (probably on its first run), and I need to check that. Deferring instead of calling inline lets FormShow finish and the event loop settle first. I use the context form of QTimer::singleShot so the call is dropped if the form is destroyed.

For the layout, PageControl1 has stretch 1 but starts hidden. That leaves EditPanel as the only item and it grows to fill the space. I'll give EditPanel a Fixed vertical size policy and add a trailing stretch of 0. A test should show the window with no window manager and check that FormActivate runs exactly once. It should also confirm EditPanel's height stays at its size hint while PageControl1 is hidden.